When an invoice is settled for less than it was issued for, the shortfall is saved as a settlement-difference instalment and the invoice stays open for that amount. Settling that difference should close the invoice, and unsettling it should reopen the invoice for the same amount. This needs to work reliably and be covered by a test so the invoice state cannot drift away from its instalments.

The existing tests in this suite check how settling or unsettling one instalment, through Regler, moves the state that etatFacture reports for its invoice. None of them covers the settlement-difference instalment, the one typed EcheanceEcart and stored as TypeEcheance 8. Saving an invoice with EcheanceErreur set to such an instalment creates it for the gap between the original amount and the settled one. Nothing yet checks that settling this instalment feeds back into the invoice it was made for, and I suspect the recalculation probably counts only the normal instalments, so I still need to look at that path and fix it if it ignores this type.

To pin it down I build a valid normal invoice of 300 with one instalment of 300, settle it, lower that instalment to 290 and attach a difference instalment. After Sauvegarder the invoice should read "2|10". Exactly one type-8 instalment should exist, and it should carry 10. Settling it should bring the invoice to "4|0". Unsettling it should bring it back to "2|10", which covers the reverse path as well. I load the instalment fresh from the database rather than from the invoice's own list, so the test goes through Regler on its own, with saving enabled, though with a third argument of false where a command-line caller passes true.